When an installation is killed after it has created the template directory, the next run rolls that run back, and the rollback removes the directory. The next run should then create the directory again and install into it, instead of failing.

The killed run began with a target that did not yet exist, so it created the directory and recorded it as its own. The rollback that BeginTransaction performs on the next run probably restores that state by removing the directory. I suspect the current run decides whether the target exists, and whether it must create it, before that rollback runs. Its first write then finds no directory and fails. I could make the rollback keep the directory, but that would leave the disk different from how it was before the killed run. It is better for the rollback to restore the original state, and for the current run to check the target again once the rollback is done. If the directory is gone, the run creates it and records that it did. That way a later failure of this run also removes the directory again.

I still need to look at how MadeTarget is set, because it has to be true here even though the directory existed when the run started. The test kills a run after it writes a.txt into a new WideTarget. It then checks that the next run reports RolledBackInterruptedRun and MadeTarget, that it can write b.txt and commit, that a.txt no longer exists, and that b.txt holds "b".